Several window tests repeat the same two steps whenever they press a key on the display: give the oscilloscope focus, then send it a click. This scattered boilerplate is noisy and easy to get subtly wrong. Key presses on the display should be one shared step that every test uses.

In the file-actions test, the step that turns on the tone's own target shape first calls oscil().setFocus() and then sends QTest::keyClick with Qt::Key_T. The display-view, sound-control and game tests repeat the same pattern. The game test even keeps its own key() wrapper for it, along with a description() and an asTexts() helper. Every test that types on the display has to remember to set focus first. If a test forgets, the key goes to the wrong widget, and the test only fails later while it waits for a caption.

I want the fixture to offer onDisplay, which takes a string of keys such as "t", "ht" or "g6" and handles focus and typing together. This call then replaces the two lines here. The helper probably lives in Form1Fixture beside description(), seededRandom and eachSlot, and that needs a look. This test should still show that pressing t yields an RMS error that begins with "0" and the locale's decimal point. One thing to watch is letter case: a lower-case "t" has to reach the same shortcut that Qt::Key_T reached before.